The battle tests compare fields of the hero's record (coins, experience, hitpoints, alive, artifact), a monster's hit points and entries of the flags array directly inside gtest equality assertions. Gtest takes those arguments by reference, and the record fields probably cannot be bound that way, so the test files fail to build or produce warnings. I want every such assertion to compare a plain value copy of the field while checking exactly the same expectations, so the battle behaviour stays covered.

Today assertions such as EXPECT_EQ(hero.coins, 109u), EXPECT_EQ(DMK.alive, ALIVE_DEAD) and EXPECT_EQ(DMK.flags[FLAG_MAGIC_USES], c.uses_after) hand the member itself to gtest, whose comparison helpers take their operands as const references. The player and monster records are probably packed to match their on-disk layout, and a reference to a packed member is rejected or at least warned about by the compiler because it may be misaligned. The same applies to an element of an array member and to wolf.hitpoint.

The fix I prefer is a unary plus in front of each field in the assertion: it yields a prvalue copy, so gtest binds its reference to a temporary rather than to the member. Copying into a named local before each check would work too, but it means a line per field and clutters tests that read as a list of expectations. Changing the record layout is out of the question because it has to match the stored data. One side effect is integer promotion: a narrow field becomes int, which also makes gtest print a byte-sized value as a number instead of a character. I still need to check that comparisons against unsigned literals like 0u or 507u do not start raising sign-compare warnings for fields narrower than int.

Only the left operand changes; expected values, messages and non-member checks such as forest.result() and DONE stay as they are. The same treatment is needed wherever else record fields go straight into EXPECT_EQ, including the other battle test file. The tests themselves pin down the same outcomes as before: rewards after a win, losses after defeat, magic use counts, and untouched coins after running away.